The list view control carries its own boilerplate that every control repeats. It has a private helper that turns mouse-message coordinates into control-local points. Its paint paths are a hand-written begin/compose/end sequence. Its call into the base attach routine is a long run of positional arguments: bounds, kind, visibility and several unexplained zeros and nullopts. This is hard to read and easy to get wrong, and any fix to the shared logic has to be copied control by control. The list view should use the shared facilities instead, with no change in behaviour.

Today ExListView defines its own Local(LPARAM), which reads Bounds() and subtracts bounds.x and bounds.y from GET_X_LPARAM and GET_Y_LPARAM. That is the only reason the file includes <windowsx.h>. Local is called from the WM_MOUSEMOVE, button-down and button-up branches of HandleEvent, and from HitTest, which packs its x and y into an LPARAM with MAKELPARAM before calling it. The base class is gaining a LocalPoint helper that does the same conversion. Keeping a private copy would only invite drift, so I drop Local and its header include and call LocalPoint at all four sites. The result is still a Gdiplus::PointF, so the at.X and at.Y uses stay as they are.

Painting follows the same pattern twice. Paint declares a PaintContext, bails out if BeginControlPaint(*this, context, true) fails, composes through painter_, and then calls EndControlPaint. DrawRow does the same with the row area and an extra flag, BeginControlPaint(*this, context, area, true, true). I switch both to an RAII PaintScope. Paint constructs PaintScope paint(*this) and DrawRow constructs PaintScope paint(*this, PaintMode::kClear, area). Each one composes through paint.graphics() only when the scope converts to true. The end step then runs on destruction, so there is no explicit EndControlPaint left to forget if more early exits are added later.

The part I need to check carefully is the flag mapping. In DrawRow, one of the two trailing booleans probably means "clear the area first", and PaintMode::kClear stands for that. The other is probably a default that PaintScope assumes. The single true in Paint must likewise be what the default constructor does. I need to read PaintScope's constructor to confirm that the defaults really reproduce the old arguments. If they don't, full repaints or row redraws could change how they clear or present.

The Attach call in Create is the third cleanup. The positional form passes bounds, kKindListView, o.visible.value_or(1), then 1, std::nullopt, 0, 0, 0. I move it to a designated-initializer struct that sets only .bounds, .kind and .visible. For that to be behaviour-preserving, the struct's default for each field I leave out has to equal the old literal: the 1, the nullopt and the three zeros. That needs checking against the struct's definition. A mismatch in the field after visible would be especially easy to miss.

The other controls that use Local-style helpers, BeginControlPaint/EndControlPaint, or positional Attach probably want the same treatment, along with the shared header declaring LocalPoint, PaintScope, PaintMode and the attach options. In this class's header I have to remove the Local declaration. If nothing else calls the old paint functions, they can go too, but that is a separate decision.

For tests, HitTest gives a direct way to pin the coordinate mapping. A list placed at a nonzero origin should report the same row and column for a given point as it did before. Mouse move, press and release should still reach input_ with control-local coordinates. A row redraw should clear only its own rectangle, and a full paint should still draw the header when layout_.headerHeight > 0. Create should yield a visible control by default, and one that honours an explicit visible of 0.